Stroke fidelity is measured only with the default round brush, while exports can now be drawn with the ink brush and a seed. Fidelity should be measurable with whichever brush a writing is drawn with, so scores reflect what the output actually looks like.

Today measureFidelity takes the glyph, the stroke file text, the canvas size and an optional FidelityPicture. It draws onto an InkOnlyCanvas that never has a brush chosen. The export path now carries a BrushChoice in ExportRequest, TextRender and ExportOptions, so fidelity is the odd one out. I add a trailing `const BrushChoice& brush = {}` after the picture pointer. That keeps every existing caller compiling and measuring with the round brush, as before. Inside, I call useBrush on the canvas before sizing it. I don't use useBrushOver here: there is no ground picture, so no paper grain applies.

The ink brush probably lays ink down lazily. So drawStroke has to call canvas.settleInk() before it takes the dirty rect from the ink. Otherwise the per-stroke rectangles and pixels would miss ink still pending. A test should pin down that the default brush gives the same fidelity as before. It should also check that ink with a fixed seed gives a repeatable result.